Long-running hosts see the library's resident memory creep up day after day. Each malloc arena stays as large as the heaviest SSH connection, remote desktop session or blocking job it ever served, and the existing trim after work does not bring it back down. The memory a finished session's thread used should be returned to the system when that thread ends.

Today the header offers hold_thresholds and give_back_free_memory. After a session the latter calls malloc_trim, which frees free memory inside malloc's heaps but leaves the free top of every arena except the first resident. malloc itself only gives a top back once it passes the trim threshold. That threshold can reach 64 MiB and is pushed up by any large block freed in the process, the host's pictures included. A finished thread hands its arena to the next thread that starts. That may be a light one while the next heavy thread takes another arena, so each arena keeps a top as big as its heaviest work. Lowering the trim threshold globally would change malloc's settings for the host too, so I want something that touches only the calling thread's arena.

My plan is a new give_back_thread_top in the header. It takes the top in pieces malloc serves from that arena, madvises away their resident pages and frees them. It touches only blocks it holds itself and changes no malloc settings. Under the sanitizers it does nothing. Each of our threads calls it as its last act: the rdp relay and session threads, the vnc session thread, the SSH connection thread and an idle blocking-pool worker on its way out. The pool worker must drop its lock first. The vnc and SSH threads must first reset the io_context or connection they captured, so that its memory is already free. The library's overview text needs a sentence about this as well. A test should check that a thread's arena top shrinks after the call and that live blocks keep their contents.